The Maya-API-style headers aren't formatted consistently. Some inline stubs cram statement bodies onto one line, and some declarations wrap at a narrower width than the rest of the code. Bring them all to one consistent style, without changing behaviour, so reviews and future diffs stay clean.

In MDagPath, isInstanced and instanceNumber are one-line inline stubs. Each one optionally sets ReturnStatus to MStatus::kSuccess and then returns false or 0. The same crammed pattern shows up in other headers, such as inUnderWorld, currentDirection and MStatus::clear. Elsewhere, parameter lists and trailing comments are wrapped or aligned to a shorter width than the rest of the tree uses. The cause is formatting drift, not a logic problem. The fix is to reformat every header the same way: multi-statement bodies get braces and one statement per line, and signatures wrap at the wider column.

I'll keep the semantics exactly as they are. The stubs still report success and return the same constants, and no signatures or default arguments change. I won't hand-edit only this file, because the other headers need the same treatment. No new test is needed, but the existing build and tests should still pass, which shows nothing behavioural moved.